The host tests have no way to exercise the editor as a DAW shows it. That means putting the view on the desktop while audio plays, closing and reopening it, and changing programs while it is open. Without this, nobody checks which player layout the open editor builds. That test needs a demo instrument written with a chosen layout, and the plug-in's state bytes and instrument path read from a live instance, which only one test file can do today.

Right now the shared fixture header offers `writeDemoInstrument(destination)`, and it always runs the writer tool with only "--demo" and the path. The new desktop editor test wants to tell layouts apart by window size: the built-in layout, or a small layout file. So the demo writer has to pass extra options through, such as "--default-layout", or "--layout" and a file. I'll add a `StringArray` of options that defaults to empty, so existing callers keep compiling and keep producing the same arguments.

The state test keeps `rawState` and `pathOf` in its own anonymous namespace, along with the JUCE private-data magic. The desktop test probably wants to check which instrument a program change has loaded, so I'll move both helpers into the fixture and declare them in this header. That needs `<string>` here. `rawState` returns the IComponent record, decoded from base64, as it is when it has no magic tail. `pathOf` returns empty when there is no NUL byte. The state test should behave exactly as it did before.